With a ZIM archive as the encyclopedia, a round can start on a pair of articles that no sequence of clicks connects, and the game cannot name a shortest route. Random draws should come only from articles that all reach one another, and shortest routes should follow the archive's own links, including relative links with fragments. Building that link graph is slow on a large archive, so it should be kept on disk between starts. A damaged or truncated file, or one that belongs to a different archive, must never be trusted; it should be rebuilt.

Today a ZIM site's random draw picks uniformly among the front articles. The existing test names six of them as drawable (Dog, Cat, Wolf, C++, Paris, New York) and expects each about 500 times in 3000 draws. The draw pays no attention to links. In the small test archive Wolf leads to New York and New York links nowhere, so a round from Wolf to Cat can never be won. The Wikispeedia corpus already limits draws to a winnable set and gets routes from its graph. I want a ZIM archive to behave the same way, which means it needs a link graph of its own.

Reading every article's HTML and resolving its links takes time on a real archive, so I build the graph in the background, next to the title index. The site then needs a way to report progress and a way for callers to wait for it. LocalSite::Progress already says "Building the title index: N%". It should then go on to "Building the link graph: N%" until that reaches 100 as well. Until the graph is ready, probably nothing can be drawn that is known to be winnable, so the tests wait for it before drawing or routing.

To avoid rebuilding on every start, I save the graph in a cache folder: the writable GenericCacheLocation plus "/Quillory", passed through OpenEncyclopedia into ZimSite::Open. A plain dump read back blindly would be the simple choice, but I do not want to risk that. There is one file per archive, and it has to identify which archive it came from, probably by the archive's UUID, since two archives with identical articles can still differ. It also needs a checksum or equivalent over its contents. If a file fails either check, I rebuild the graph and write the file again. A flag on the site says whether the graph came from the cache, so a test can see which path was taken.

The edge cases I have in mind are these. A redirect is not an article to start on, so Big Apple to Dog has no route. An article nothing links to, like Hidden, is reachable by no route. A title missing from the archive gives an empty route. A relative link like "./Wolf#Pack" must resolve to Wolf so that Dog reaches New York through Wolf. Elsewhere, ShortestRoute loses its budget argument, so its old test of an over-budget search goes away.

Two things outside the site need updating. A win announcement with a very long shortest route could exceed one datagram, and then nothing would be sent. The announcement should drop the route and still send the time and clicks. A Wikispeedia test should also check that no finished human race that neither ends on nor passes through a list or number page is shorter than the computed route, and that random pairs are always winnable.

For this file, the random test now expects only Dog and Cat, 1000 draws, each above 400. The routes test checks the Row cases with GraphProgress at 100. The cache test first checks that a fresh start builds the graph, writes exactly one *.links file, and that the next start reads it back. It then flips a bit in the middle of the file, cuts it to half, and empties it; each time the next start must rebuild and the start after must read the file again. Last, a second archive with its own file must reject the first archive's graph copied under its name, rebuild, and trust the file on the following start. Every open also checks that Dog still reaches New York through Wolf, so a wrong graph cannot pass just because the flag looks right.